An empty data-folder path should never leave a lock file in the folder the game was started from. Today each place that locks the data folder has to remember to check for an empty path first, and they each check in a different way. With no data folder there should simply be no lock, everywhere, so that none of them can get this wrong.

In ReadDataFolder I hold the data lock through a std::optional<BloccoDati>. It is only filled when dati is not empty and fs::is_directory says it is a folder. ScriviClassificaEAlbo and CaricaAlbo use the same optional pattern with their own empty-path checks. CaricaStatistiche builds BloccoDati with no check at all and relies on StatisticheCorrenti to filter empty paths. Because the guard lives at every call site, one missed check means dati / kFileBloccoDati resolves against the working directory.

I am putting the check in the BloccoDati constructor instead: an empty path holds nullptr. NomeInUso::Prendi gets the same early return. Each caller then becomes a plain const BloccoDati, and <optional> can go from this file. Dropping the is_directory check means PrendiFile may be asked for a lock in a folder that does not exist, for example when PrepareFolder failed. I still need to check that it fails quietly there rather than throwing.

Tests should pin two things. With an empty path, no lock file appears in the current directory, both for ReadDataFolder and for the ranking and statistics loaders. With an unwritable or missing folder, the read still completes.